When the program is installed in a folder the user cannot write to, such as a system-wide install, its scratch data folder sits inside that installation and cannot be written either. Anything that needs to drop files there then fails. In that case the program should use a per-user data folder instead. Two different installations must never end up sharing that folder. A portable copy in a writable folder should keep its own data folder exactly as today. Separately, clearing the data folder must not delete the running program's lock file, which lives next to the marker.

Today `AppFiles::dataFolder()` always returns the application folder followed by "/data". Every data file path is built from that. So for a read-only installation, every write into the data folder fails. Nothing ever considers whether the folder is writable, and the user has no place of their own to fall back to. `clearStaleDataFiles` spares only the marker (compared without regard to case) and the caller's keep list. That means a lock file placed in the same folder by the running instance would get swept away by `clearDataFolder()`.

For the fallback I decide writability up front. If the own data folder exists, I check it with `access(W_OK)`. If it does not exist, I check whether the application folder can be written, or whether the application folder does not exist yet. Only when that fails do I switch to the generic cache location, under a "kodrix" subfolder. The subfolder name carries a short hash of the canonical application path, so two installations get two different folders. Deriving the folder name from the path keeps it stable between runs without storing anything. I prefer this to trying a write and catching the failure, because `dataFolder()` is a plain getter that many callers use. A getter that creates files as a side effect would be surprising.

The user's folder may not exist yet, so `dataFolder()` needs a companion, `ensureDataFolder()`. It creates the cache folder on demand with mkpath. For the own folder it only reports whether it is a directory. It does not create the installation's folder, which keeps the current expectation that the marker folder is set up elsewhere. Callers that write data files probably need to call it first; I still have to check where those callers are.

For the cleanup, anything starting with the instance lock's name is skipped along with the marker. The prefix check covers the lock itself and the helper files it may create beside it.

Testing permissions is awkward because tests often run as root, and for root no permission bit counts. So the test forks, drops to uid and gid 65534 when running as root, and reports the result through the exit code. A failed drop exits with 100. I build three application folders under a temporary directory, with XDG_CACHE_HOME pointed at a writable "кэш" folder:
- "Установлено" has a read-only data folder.
- "Другая" is a second read-only installation.
- "Переносная" has its data folder fully writable.

Several things must hold. The installed copy's folder must sit under the cache's kodrix folder. The two read-only installations must differ. `ensureDataFolder` must produce a directory that accepts a file. The portable copy must keep its own "data". After the child exits, the installation's own data folder must still be empty, which proves nothing leaked into it. The non-ASCII paths also exercise the encodeName handling in the hash and in `access`.

The clear-folder test gets ".kodrix.lock" among the files to be cleared. It must list hidden files and sort by name, then expect exactly the lock and the marker to remain, with subfolders still untouched.